An editor that draws its own buttons in a separate pass still gets button faces, or its own background, painted over the button area in its normal picture. That picture should draw everything except the buttons and leave their area untouched for the editor's own pass.

Today `TuiCustomEditViewData::Calculate` fills the view info from the style and the view data: edges, font, selection, paint options and so on. `CalculateButtonViewInfo` then fills each button's info from the button itself: content alignment, default, glyph and hint, with the gradient taken from the style. Nothing in either place reflects whether the owning editor wants the background erased. So the button painter probably always erases and draws the face, whatever the editor does. I want the editor's `ErasesBackground()` answer stored in the view info and passed into each button's `EraseBackground`. The editor's answer then reaches the button painter without the painter needing to know about the control. I prefer this to dropping the buttons from the view info altogether, because their rectangles probably still matter for layout and hit-testing. When there is no `Edit`, the flag is false.

The two structs need the new fields. The button painter still needs checking to make sure it honours the flag. The editor's `ErasesBackground` probably has to consult `PaintsButtonsItselfOn` with the device context being painted. A test should paint the editor with a yellow background twice, once normally and once with the editor drawing its buttons itself. In both runs it should check that the editor was asked about the DC it was painted on and that the centre pixel is yellow. In the second run, the pixel on the button should differ from the face colour from the first run and also from yellow.